The browser build is about to read enhanced metafiles with the same conversion code the desktop uses, but its iconv replacement only knows two exact conversions: CP932 to UTF-8 and back. Any other request, such as UTF-16LE, UTF-32LE or Latin-1, a lowercase name, or a target with "//TRANSLIT" after it, fails to open. Text inside metafiles would then fail to convert and the picture would fail. The shim should convert between any two of CP932, UTF-8, UTF-16LE, UTF-32LE and Latin-1, and should honour "//TRANSLIT" by writing '?' for a character the target cannot hold.

Today `iconv_open` compares both names with `strcmp` against "UTF-8" and "CP932" and returns one of two direction constants. Every other pair sets `EINVAL`. `iconv` then branches on that direction, and each branch holds its own decoder and encoder inline. The UTF-8 writer stops at three bytes, which is fine while CP932 is the only source. The enhanced-metafile converter is now being linked into the browser build, and it probably asks for UTF-16LE and UTF-32LE input, Latin-1, and transliterated targets. Those would all fail to open, so the converter would throw for any text record it meets.

Adding more pairwise branches would grow the work with the square of the number of encodings. Instead I route every conversion through a Unicode code point. One `Decode` per source encoding reads a character and reports how many bytes it used. One `Encode` per target writes it into a four-byte buffer, or returns 0 when the target cannot hold it. The CP932 table lookups and the UTF-8 reading move unchanged into those helpers. UTF-8 output gains the four-byte form, because a UTF-16 or UTF-32 source can now deliver characters beyond the BMP.

The descriptor stays a plain integer cast to `iconv_t`, as it is now, because there is nothing to free. I pack it as 1 + from + 8·to + 64·translit. The leading 1 keeps it from ever being zero, and it never equals `(iconv_t)-1`. The six encoding values fit in three bits, so decoding it back with `% 8` and `/ 8 % 8` is unambiguous. Names are upper-cased before comparison, and I accept the aliases "UTF8" and "ISO-8859-1". Anything after "//" on the target is cut off, and the translit flag is set only when that suffix is exactly "//TRANSLIT". Other suffixes still open, but without approximation.

Errors have to be reported the way callers expect. `Decode` sets `EINVAL` for a character cut off at the end of the input and `EILSEQ` for an invalid one. A UTF-16 high surrogate with fewer than four bytes left is incomplete. A low surrogate first, or a high one followed by something other than a low one, is invalid when at least four bytes are left. UTF-32 values above 0x10FFFF or in the surrogate range are invalid. A Latin-1 byte always decodes. On any failure, including `E2BIG`, the input and output pointers stay at the character that failed, because the output-space check comes before anything is consumed. That lets a caller grow the buffer and resume. A reset call with no input still returns 0, since no conversion keeps state.

With transliteration on, a character the target cannot encode is replaced by '?'. Every target can encode that character, and the replacement is counted. `iconv` returns that count, following the iconv convention that the return value counts irreversible conversions. Without the flag the call fails with `EILSEQ`, as an unencodable CP932 character does today. The header comment needs rewriting to describe the wider set. Whether the metafile code checks the return value or only tests for -1 still needs a look.

Tests should cover several things:
- CP932 to UTF-8 and back round-trips as before.
- A UTF-16LE surrogate pair becomes a four-byte UTF-8 sequence and returns unchanged.
- Truncated UTF-8, CP932 and UTF-16 input yields `EINVAL`, and a lone low surrogate yields `EILSEQ`.
- A non-Latin-1 character sent to "LATIN1" fails without "//TRANSLIT", and with it becomes '?' with a return value of 1.
- Lowercase names open.
- An unknown name gives `EINVAL`.
- A too-small output buffer gives `E2BIG` with the input left at the unconverted character.